The resampler does the full filter sum for every output sample, even when the input is nothing but zeros, as it is with a muted or very quiet microphone. That is wasted work on a path that runs all the time. Outputs whose filter window holds only silence should cost almost nothing and come out as exact zeros. Outputs near real signal must stay what the filter gives today, and the result must not depend on how the input is split into chunks.

Right now `Resampler::process` appends each chunk to `history_` and, for every output, loops over all `2 * half_` taps. Each tap also checks `i >= base_`, so samples before the start of the stream count as silence. Nothing notices that a window is all zeros, so silent input costs the same as speech. My plan is to keep one absolute index, `silentFrom_`, from which every input sample is zero. In each call I scan the chunk backwards for its last nonzero sample and, if there is one, set `silentFrom_` to the index just past it. A chunk that is entirely zero leaves the index alone, which is right because the silence simply goes on. The index starts at 0, matching the "before 0 is silence" rule, so it needs a default in the header. Any output whose window begins at or past `silentFrom_` skips the sum and pushes 0. Testing each window for all zeros would cost as much as the sum itself, and skipping only all-zero chunks would miss the silent tail of a chunk that ends a burst. While I'm in that loop, windows that begin at or after `base_` can use a plain pointer loop without the per-tap bounds check.

The test should place short bursts at the very start, at the very end, and in the middle, and resample with chunk sizes of 1, 7, 1024 and the whole buffer. It compares the output against the same signal with a tiny nonzero floor, which forces every sum to run. It should also check for exact zeros at outputs far from any burst.